When the job folder cannot be fully deleted, callers have to call Remove(), check a bool, and then read LeftAt() separately to find out where the leftovers are. Removal should report its own failure, like the other fallible calls now do. That failure should name the path and carry errno, so callers can tell the operator exactly what stayed behind.

Right now CJobFolder::Remove returns false when remove_all reports an error or the path still exists afterwards. When that happens it stores the path in m_leftAt and clears m_path. The caller then has to know to ask LeftAt(), and Create has to clear m_leftAt by hand. The neighbouring code is moving to Result and Failure: WriteFully, CZipOutput, ReadFully, and the pack job's Fail and CheckArchive. So I'm moving Remove onto the same pattern. It will return a Failure whose path field is the path where something stayed, whose message comes from kJobFolderLeftFormat, and whose errno is error.value(). With that, m_leftAt and LeftAt() have no job left, and I'm removing both.

m_path still has to be cleared on both paths, so I'm clearing it before the check. That way a failed removal is not retried from the destructor. The destructor and Create ignore the outcome, so I'm casting their calls to void explicitly. Anything that used LeftAt() probably still needs updating, and the pack job probably needs a look. A test should check that a folder which cannot be removed gives a failure naming the path where it ended up, including a folder that was moved away. It should also check that an empty path succeeds.